Work snapshots and the shared state copy the six per-point arrays (x, y, their texts, sigma and sigma text) back and forth through two hand-written lists that must stay in step. If a point array is added or one list is edited alone, a snapshot and its restore silently disagree. The two directions should be guaranteed symmetric, and a restored work should carry the whole point set, not only the slots up to the current count.

Today WorkOfSharedState and ApplyWork each loop i from 1 to the point count and assign six fields one by one, once from Shared into the Work and once back. The two field lists are written separately, so nothing forces them to name the same arrays in the same pairing. The loops also copy only slots 1 through the count. Slot 0 and every slot past the count keep whatever the target already held, so applying a smaller work probably leaves stale values from a larger set in Shared.

I'll put two small helpers in an anonymous namespace. One ties the six Shared point arrays with std::tie, and the other ties the six Work arrays in the same order. Then each direction is a single tuple assignment, and the pairing lives in exactly one place per side. I prefer this to a shared per-index loop helper because assigning whole arrays also removes the count bound. That relies on the arrays being assignable as whole values, probably std::array or a container, and I need to check this for both structs or it will not compile. The cost is copying the full capacity every time instead of only the count, which should be negligible. The scalar fields stay as they are. A test should round-trip Shared through a Work and back and get identical arrays. It should also apply a work with fewer points than Shared held and check that the slots beyond the count now match the work.